The printing end-to-end test program, and several neighbouring sources and tests, do not match the project's clang-format style. Many lines run past the column limit, and one test file has a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted result is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: same xdotool commands, same paths, same checks and same failure messages.

The end-to-end program drives the application from outside. It moves and clicks the mouse through `xdo`, answers file dialogs with a detached `sh -c` script, grabs screenshots, renders the printed PDFs with `pdftoppm`, and counts dark and red pixels inside the printable rectangle. The only problem is layout: a lot of its lines go well past the project's column limit. These include the `click_at` argument list, the `QStringLiteral` script in `answer_file_dialog`, the `pdftoppm` call, the `work` path in `main`, and many `check(...)` calls with long messages built by concatenation.

The same drift is probably in other files touched in the same period. The file-dialog wrapper's `getOpenFileName` call is one. The text editor and picture tests are others, with long `EXPECT_EQ` lines, a one-line `for` body, the `TempFolder` initializer and a leftover double blank line. So is `TextWindow::countPages`, which is written on one line.

I will let clang-format do the reflow rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatter run would churn these lines again. The point is that the files become stable under the formatter. So I accept its choices even where they look a little odd. Examples are breaking inside the `check` message after `"the graph page: " + std::to_string(c.inside) +`, and indenting the continued `.arg(...)` under the `QStringLiteral`.

The main risk is changing behaviour by accident, so I need to check the places where a reflow could alter meaning. The shell script in `answer_file_dialog` is built from adjacent string literals. Splitting those across lines must keep every piece, with its spaces and `&&` separators, in the same order; only whitespace outside the quotes may move. In a test file there is a literal of the form `"\xD2" "broken.png..."`. The split there matters, because the `b` would otherwise be read as part of the hex escape. Putting the two pieces on separate lines keeps them as separate literals, so the bytes do not change. The `\u2026` menu names and the `SaveOption::no` loop body only move, and their tokens stay the same. The one-line `for` bodies get no braces added, so their scope stays the same.

Nothing outside formatting needs to change. No function signatures, no IDs, no numbers: the 80 ms click delay, `-r 60`, the `QRect(58, 58, 394, 244)` band and the red-pixel bounds all stay as they are. It is probably worth confirming that the project's format configuration is the one these files are checked against. That way a CI format check, if one exists, agrees with the result.

No new test is needed, because the behaviour is meant to be identical. What has to hold is this. Everything still compiles. The unit tests for text editor printing, picture insertion and picture images pass unchanged, with their expected messages byte for byte. The end-to-end run still produces the same screenshots and checks. A formatter dry run over these files should report no differences, and that is the real acceptance check for this task.